When Edit As Text opens the text editor after a compile that found values the game cannot hold as set (for example Nuke=300 under [Recharge]), those warnings should not sit in a separate window on top of the editor. Users want each warning in the editor's own message list, on the line of the offending key, so they can double-click it and jump straight there to fix it. The status line should also say how many such values the compile found.

The text editor handler on the main window today passes only the file name. The caller's compile warnings never reach the editor. The editor already has a message list fed by the syntax check, through `addMessages` on the text widget, with an optional line number for each message. So the natural path is to widen the handler to carry the `core::CompileWarning` vector. When the list is not empty, the windows code calls a new `showCompileWarnings` on the opened `TF_WordPro`. The handler's signature in the main window and every other place that sets or calls it still need a look so they match.

Warnings name a section and a key, not a line. I therefore scan the editor's text once. A trimmed line starting with `[` and holding `]` sets the current section. A line with `=` past position 0 that does not start with `;` is a key. Section names and section-plus-key pairs go into hashes in upper case, keeping only the first line they appear on, because the match should ignore case. For each warning I look up section and key first, then fall back to the section header. If neither is found the message carries no line. Names pass through `fromCodePage`, as elsewhere in this file. I prefix each message text with "Compile warning: ". The status reads "The compile found N value(s) the game cannot hold as set; see the list below", with the plural handled.

A test should turn on Edit As Text with Nuke=300 set. It should check that no `TF_CompileWarnings` window is visible and that the list holds exactly one item with the expected text. The item's line should be "Nuke=300" under "[Recharge]". The test should also check the status text, and that activating the item moves the cursor to that line.